The curses terminal backend misbehaves in four ways. Mouse reports that arrive together are lost, so quick clicks or a wheel burst can drop all but the first. Two left clicks on the same cell count as a double click even when a key press or another mouse button comes between them. After the window is resized, the screen stays blank or garbled until the program happens to draw again. When the terminal goes away, the close request is sent again on every poll and the wait loop spins on the dead device. Each of these should be fixed.

Today `poll` first tries `read_event`, and only then waits on stdin with `::poll`. If the descriptor reports POLLHUP, POLLERR or POLLNVAL, it hands back a `kClose` event. Nothing records that this happened. A hung-up descriptor makes `::poll` return at once, so every later call reports close again. Any caller that keeps its loop going, for example to run a save or a confirmation, then busy-loops. I want the close request sent exactly once. I will remember that the terminal is gone. After that, `poll` still tries `read_event` but does not wait on the device again. It only sleeps for the requested timeout, if one was given, and returns false, so the caller's timing stays intact without burning CPU.

On the mouse side, `translate_key` sends KEY_MOUSE to `read_mouse`, which calls `getmouse` once and turns that one report into an event. Curses can queue several reports behind a single KEY_MOUSE when they arrive in one read, so everything after the first is silently dropped. The fix is to drain `getmouse` in a loop and hold the resulting events in a small queue that `poll` serves before it reads any new input. I will cap the loop at 64 reports so a misbehaving queue cannot trap us. Converting one MEVENT into one Event moves into its own helper. Then the drain loop is simple, and reports that map to nothing are just skipped rather than ending the batch. The queue is checked first in `poll`, so queued clicks come out in order before fresh keys.

Double-click detection rests on `last_left_` together with the last row and column. At present only a second BUTTON1 press looks at these values, so a keystroke or a right click between two left clicks still produces a double click. I will reset `last_left_` whenever anything else comes in: a plain character, a special key other than KEY_MOUSE, or a mouse report that is not a left press. KEY_MOUSE itself must not reset it, or the second press could never pair with the first. One thing still needs a look: which events the mouse mask lets through. With the reset in place, any release report that comes between two presses would also count as "something in between".

For KEY_RESIZE the code only sets `clearok(curscr, TRUE)` and returns false. The cleared screen is not painted until the application next calls `present`, which may not happen while it sits idle waiting for input. I will keep a pointer to the last Screen passed to `present` and repaint it right away on resize. This assumes that Screen outlives the backend's use of it. It is probably the console's long-lived screen, but I should confirm that. `present` already clips to `LINES` and `COLS`, so a shrunken window is handled.

The new members are the pending deque, the gone flag and the last-screen pointer. I also need `<deque>`. The headless backend and the other callers of `poll` should not need changes, because the interface stays the same.

A test should pin down several things. Several mouse reports in one batch should come out as that many events, in order. A left press, then a key, then another left press at the same spot should give two single clicks, not a double click. After a hangup, close should be reported once, with later polls returning false. These are hard to drive without a real terminal. Most of the value probably lies in keeping the mapping helper small enough to reason about.